The per-collider impact table that the particle update fills is summed on the device in float. The impulse and contact totals a collider reports therefore depend on the order the threads happen to add in, and two identical runs can read back slightly different records. Collider impacts should read back the same from run to run while the host still gets ImpactRecord values in floats.

Today readImpactRecords copies up to min(n, impactCapacity) ImpactRecord entries straight from words.impacts into the caller's buffer. Float addition is not associative, so concurrent adds into the same record give a result that depends on thread order. Per the header comment, the device side now sums into a fixed-point ImpactSums: three unsigned 64-bit impulse words scaled by kImpactUnitsPerSpeed, and a whole-number contact count. So readback can no longer be a direct byte copy. I copy count ImpactSums into a host vector and then convert each entry into the caller's ImpactRecord, using fixedPointValue for the impulse axes and a plain float cast for contacts. If the copy fails, I still return false without writing to the buffer.

The readback keeps its public shape and its cap, so callers do not change. The buffer past count must stay untouched. Negative impulses are stored as two's-complement words, and the conversion has to give them back as signed values. The exchange test should upload sums built with llround(value * kImpactUnitsPerSpeed), including negative axes, and expect the matching float records back. It should also check that asking for 10,000 records still copies only the 4,096 that exist and leaves the guard entries alone.